The camera list's export and import need to carry each camera's small (sub) stream address along with its name and main address, trimmed the same way. Right now a camera's small stream is not part of what this round-trip test checks. After a list is imported, any small stream it holds should also be visible in the editor's table. The editor should switch on the small stream column when the imported list has a camera with one. Otherwise a user would not see it, and could easily lose it by accident.

The round-trip test builds three cameras, two with untidy whitespace, and exports them. It imports the file into an editor that holds another list, then expects the draft to equal the trimmed list in the same order, with the first row selected. None of those cameras has a small stream, so nothing pins down whether that address is written out, read back and trimmed. The other pieces in flight give Camera a third field, subStreamUrl. The window also gets a subStreamsToggle checkbox that shows and hides the table's small stream column. The discovery tests already expect that toggle to be checked once a found device brings in its small stream. Import is the other path by which such addresses arrive, so it should behave the same way.

I'll give the Yard camera a padded small stream, " rtsp://yard/sub ", and expect "rtsp://yard/sub" after import. That checks the field survives the file and gets the same trimming as the other fields. Yard sits between two cameras without one, so the order check also covers mixed rows. The editor under test is opened on a list without small streams. Before the import I assert the toggle is unchecked, so that afterwards the test sees a real switch and not a default that was already on. After the import I assert it is checked, with a message saying why.

For this file, only the QCheckBox header is needed. The actual work is probably in the list file's reader and writer and in the editor's import handler, and those still need a look. The existing checks stay as they are: no alerts, the owner-only file permissions, the selected row, the remove button, and the row count of three.